The kvd command-line test carries its own private copies of the plumbing every program-level test needs. That means reading and writing files, building kvd bytes from a textual description, and forking the binary with stdout and stderr captured into a result with an exit code. Other CLI tests need the same pieces, so copying them again would let the copies drift apart. These helpers should live in one shared place under the CLI tests. This test should use that shared code and keep its behaviour: running kvd directly or as the nobody user, with exit status and output captured as before.

Right now this test file defines readFile, writeFile, kvdBytes (which calls zel::kvd::buildFile and reports the parse error through EXPECT_TRUE), and a Result struct with code, out and err. Its kvd() method forks and, in the child, reopens stdout and stderr onto ".stdout" and ".stderr" files in the test folder. When asNobody is set it puts the setpriv prefix in front of ZEL_KVD, then calls execv and falls back to _exit(127). The parent waits, turns the status into an exit code (or 128 plus the signal number), reads both capture files and removes them. None of this is specific to kvd apart from the binary path and the setpriv prefix.

I'm moving the generic parts into a shared header, tests/cli/program_run.h, in the zel::test namespace. That header holds readFile, writeFile, kvdBytes, Result and a runProgram that takes a full argv vector plus a working folder for the capture files. Pulling the helpers in with using-declarations keeps every call site in this file unchanged, including the fingerprint helper and the test bodies. I considered keeping kvd() as it is and only sharing the file helpers, but the fork/exec/capture block is the part most likely to be copied into the next CLI test and quietly diverge. So the runner is what most needs sharing.

kvd() itself becomes a thin builder. It starts argv with the setpriv prefix when asNobody is set, appends ZEL_KVD, then the caller's arguments, and hands the vector and folder to runProgram. runProgram has to keep the old contract. The first element goes straight to execv with no PATH lookup, which matters because both ZEL_KVD and "/usr/bin/setpriv" are absolute. Exit 127 signals an exec failure, 128 plus the signal covers a killed child, and the capture files are written under the folder and cleaned up afterwards so names() does not see them. kvdBytes still depends on the kvd_description header, so that include moves into the shared header. The build target for these tests probably needs the shared source or library wired in, and that needs checking.

No new test cases are needed. The existing KvdProgram tests should pass unchanged, which pins down that output, exit codes and the nobody path behave as before. One thing to confirm is that a test listing folder contents does not start seeing leftover capture files, since that would show the cleanup was lost in the move.